Today the registry seam reports every failure as plain absence. Writes and deletions return false, and an open returns no key. A caller that is refused access to a machine key cannot tell that refusal apart from a key that is missing, so it cannot tell the user to run with administrator rights. We want writes, deletions and opens to report why they failed. We also want the in-memory test registry to be able to imitate keys that a non-administrator may read but not change, so that these paths can be tested.

The Registry interface says every failure is absence. WriteValue, DeleteValue and DeleteKeyTree return bool, and OpenKey returns kNoKey. So MemoryRegistry, Win32Registry and wrappers like CountingRegistry all throw away the OS error. I can't add a cause to OpenKey without breaking every caller that just checks the handle. So I am adding a second method, OpenKeyStatus, that fills an out handle and returns a Status. OpenKey in MemoryRegistry then becomes a thin wrapper over it. The three mutating calls switch from bool to Status, which means every override and every caller that tests the bool needs a look.

For the in-memory registry I want DenyWrite(root, path, optional value). It creates the key if it is missing and marks it denied. The mark spreads to the existing children at the time of the call, so tests should plant data first and deny afterwards. With a value name, only that one value is read-only. Opening a denied key for anything other than Read returns access denied. Walk with create refuses to make a child under a denied node. Writes and deletes should fail the same way, and deleting a tree must fail if anything inside it is denied. That is the reason for an AnyDenied walk over the subtree, which I still have to wire into DeleteKeyTree.

Tests should check several things. OpenKeyStatus on a missing key gives NotFound, while write access to a denied key gives AccessDenied and leaves out as kNoKey. Read access to a denied key still works. A value-level deny blocks only that value. DeleteKeyTree over a subtree holding a denied key fails and leaves the tree whole. CountingRegistry counts the new call. OpenHandleCount shows no leak after a refused open.